Several SNMP-related sources (the query tool's SNMP command, the USM code and its tests, and the interop test helpers) no longer match the project's automatic formatting style. Some lines run past the column limit, others wrap early, include blocks are out of order, and a switch keeps its case bodies on the label line. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The SNMP command source builds its CLI with CLI11, creates an `SNMP_SecurityContext` for v3, and prints walk results and errors. It compiles and works, but it was evidently edited by hand without the formatter. `<algorithm>` sits before `<CLI/CLI.hpp>`, and `"record_output.h"` sits between `"json_writer.h"` and the `kmbase` headers instead of in sorted position. Several `addCommand` calls wrap their lambdas in hand-made ways. The `-C` option's lambda and one `fprintf` in `walk` run past the line limit. `addCommand`'s own definition, an `AddChoiceOption` call, the `probe` `failCode` call and the `detail` message in `walk` are all wrapped although they would fit on fewer lines. `typeName` puts each `return` on its case label line, which the configured style probably does not allow.

The USM sources and tests have the same kind of drift. Trailing comments in the `kAuth` table are over-padded. The `kPriv` table is one entry per line where the formatter would pack it. `engineTimeNow` and `MakeIv` wrap at odd points. A nested ternary in `Protocols::level()` is not laid out the way the formatter aligns chained conditionals. In the interop helpers, padding in the `auths` table and two over-long `createUser` lines are off too.

I don't want to fix these by hand, because that would only drift again. The right tool is the project's formatter, run over the affected files, with its output taken as-is. Hand-tweaking to some other taste, or adding format-off guards around tables like `kAuth` or the test key vectors, would fight the tool and leave the same problem for the next person. I accept that a few results look less tidy. The SHA-1 key case in the standards test now packs bytes after `EVP_sha1()`, and the MD5 case breaks differently. That is the price of one consistent layout.

The one part that is not purely cosmetic is include ordering. In the USM test, `"usm.h"` moves to the top as the file's main header, followed by a blank line. After that it is parsed before `<gtest/gtest.h>`, the OpenSSL headers and `"kmsnmp/snmp.h"`. If `usm.h` quietly relied on something included earlier, the test would stop compiling. That is a useful check, but I need to confirm the header is self-contained. The same applies to `"record_output.h"` moving after the `kmsrv` headers, and to `<CLI/CLI.hpp>` now coming before `<algorithm>`. The CLI header sorts first probably because uppercase sorts before lowercase. Whichever reason applies, I will build it to be sure.

Everything else must stay token-identical. That means the choice tables `kAuthProtocols` and `kPrivProtocols`, the defaults to `SNMP_AUTH_SHA1` and `SNMP_PRIV_AES128` in `makeSecurityContext`, the `-C` check rules, every error string, and the walk's stderr messages. Messages built from string concatenation keep the same pieces in the same order; only the line breaks move. The `typeName` mapping keeps every case and the `"unknown"` default.

As for verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged: the key-localisation cases, the report-handling cases and the interop bad-credentials cases. All of them only had their layout touched. The real check is that a full build succeeds with the reordered includes. After that, running the formatter again over these files should produce no further edits, which shows the sources are now stable under the style.